The mounted-drives cache reads the kernel's mount table in two separate places: the full refresh, and the lookup that checks whether a path sits below a mount point that is now absent. Each place has its own copy of the same few lines. The two copies can drift apart, so a future fix to how the table is read or how its time is stamped could reach one path and not the other. Both paths should read the table the same way, kept in one place, with behaviour unchanged.

Today `refresh` and `below_absent_mount` each rebuild `mounts_` by hand. Each clears the vector, stamps `last_reading_` with `clock_()`, and then pushes one `MountInfo` per entry from `platform::mounted_filesystems()`, moving the device, mount point and type across. In `below_absent_mount` this runs only when `clock_() - last_reading_ > RECHECK_AFTER`. In `refresh` it runs every time. The two blocks match now, but nothing keeps them matched. The timestamp matters in particular, because the recheck condition depends on `refresh` setting it too.

I'll move the block into a private member, `read_table()`, declared in the class next to the other helpers, and call it from both sites. I'm keeping it as a member and not a free function returning a vector because it has to set both `mounts_` and `last_reading_` together. If it only returned a vector, each caller would again be responsible for stamping the time. The staleness check stays in `below_absent_mount` and is not moved into the helper, since `refresh` must always re-read. The order inside the helper stays the same, with the clear and the timestamp before the read, so `last_reading_` still records when the read began.

Nothing should change in behaviour. `refresh` still goes on to load fstab mount points when `known_mount_points_` is empty, and it still returns whether `root` appears in the table. The existing tests for `refresh` and `below_absent_mount` should pass as they are. The one worth pinning down is the time-based recheck: with an injected clock, after a `refresh`, no re-read happens until more than `RECHECK_AFTER` has passed.